Two test-support spots each carry their own copy of the code that joins two rooms with a two-way portal. If the portal fields on Room change, the copies can drift apart. Both should get their portal wiring from a single shared place, with no change in behavior.

Right now `glue(LevelState&, a, ea, b, eb, even, opaque)` in the scripted test support fills in both sides of a portal by hand. On room `a` at edge `ea` it sets `edgePortal` to true, copies `even` and `opaque` into `edgeEven` and `edgeOpaque`, and points `edgeRoom`/`edgeEdge` at `b`/`eb`. It then does the mirror of that on room `b`. The fixture-level `glue` writes the same ten assignments against the global `level`. Keeping those two copies in step is the real risk here. If someone forgets one field on one side, the portal is one-directional and nothing complains.

I'll move the body into one shared fixtures helper that takes the LevelState explicitly. Each `glue` then becomes a thin forwarder, so every existing caller keeps its signature. That is simpler than merging the two wrappers, because they differ only in where the level comes from. I still need to check whether any other hand-rolled portal wiring should use the helper too. A test should glue two rooms and assert that all five fields match on both sides, including the back-references to the other room's index and edge.